The city map screen is handed a Game, but it still reads the subscriber count, the current story passage, the company name and the rented office from global storage. Its outward notifications are plain callback members, and its overlays, badges and dialogs view are public fields that tests reach into. I want the map to take everything from the game it is given and to report a chosen office or a tapped marker through ordinary Qt signals. Its internal views should be private but still findable by object name. The back button must stay above the overlays, as it is now.

Today CityController pulls state from StorageManager::shared() in three places. setupViews seeds the subscribers badge from it. checkMentorDialog looks up the level through Level::find on the stored current level and passes the stored company to the dialogs view. The office offer card and the City scene have no idea which office is already rented, so they probably fetch that themselves. This means a test, or any caller, can hand the map one Game while the map quietly reads something else. The OfficeController side is moving to m_game in the same way, so the map should follow: m_game.subscribers(), m_game.currentPassage() and m_game.company(), with m_game.office() passed into OfficeOfferView, both at construction and on every configure call, and into the scene through setRentedOffice before it loads. Once that is done the StorageManager include can go.

The callbacks are std::function members: onDidChoseOffice on the controller, onDidTapRent on the offer view, and onDidSelectOffice on the scene. I'll replace them with signals, didChoseOffice on the controller and the matching didTapRent and didSelectOffice on the others, and connect them to rent and showOfficeOffer. Signals drop the null check before each call and disconnect on their own when either side is destroyed, which matters because the rent follow-up fires from a delayed Animator callback. The emit has to happen before dismiss(true), just as the callback call does now. Whoever assigned onDidChoseOffice will need a connect instead, and I still need to find every such place.

For the views, view_overlay_top, view_overlay, view_money, view_subscribers and view_dialogs move to the private section of the header, and each one gets an object name so tests can find it by name. view_money and view_dialogs already have names. view_subscribers doesn't, and neither do the scene view or the two overlays, so I'll add them. button_back, view_office, view_scene and scene stay public, because the tests drive them directly.

Moving members around causes a real stacking hazard. Members are initialised in declaration order, not in the order the initialiser list is written. With button_back now declared ahead of the private overlays, creating it in the initialiser list would make it an older sibling of the overlays, so it would paint beneath them. The answer is to set it to nullptr in the list and construct it in the constructor body, after both overlays exist, with a comment saying why. I'll also reorder the initialiser list to match the declarations so the compiler stays quiet about order. I could raise() the button later instead, but creation order is the simplest thing that keeps the current result.

The edge cases are few. The passage check keeps its early return when currentPassage() has nothing. The subscribers badge stays hidden unless fromGameScreen is set. showOfficeOffer still returns early while renting. Only the rented office now comes from the game instead of being looked up inside the offer view and scene, so I need to check that OfficeOfferView and City accept it the way I'm calling them.

The tests should check that the subscribers badge, found by the name "view_subscribers", is visible when the map is opened from the game screen. They should check that renting through the offer card emits didChoseOffice with the chosen type and the story's follow-up. They should check that tapping a marker configures the card for that type. Ideally they also confirm that the back button sits above both overlays in sibling order.